When a PDF page is turned into a spreadsheet grid, texts on one row that sit apart on the page get glued together. A word followed by a separate value, or a superscript footnote mark, runs straight into the preceding text with no space. Texts that the grid already has their own column for still end up in the previous cell. The exported cells should keep separate texts separate: a cell of their own where the grid allows it, otherwise joined with a space.

Right now makePageTextGrid walks the texts of a row and decides only by column. A text opens a new cell when its start column lies past the `limit`, which is the end column of the previous text. Otherwise its text is appended to the current cell and `lastColumn` becomes its end column. So two texts that the page shows apart, with a gap between them or one of them raised, are concatenated with nothing between them whenever they overlap the columns. `lastColumn` can also shrink, or drop below `firstColumn` when `end` comes out smaller than `start`.

I'll compare each text with the one before it using textContinues, which the shared Office helpers now provide and which the slide table writer also uses. That needs the OfficePackage.h include. If a text does not continue its predecessor and starts in a column past the cell's first column, it gets a cell of its own. The previous cell is clipped to end at `start - 1` so the two don't overlap. If a non-continuing text can't get its own column, I join it with a single space, but only when both sides are non-empty. I'll clamp `lastColumn` to at least `firstColumn` and only let it grow when a text is appended to the cell. A test should cover a word split by a font change (joined directly), a spaced pair landing in distinct columns, a footnote mark on a raised baseline (space), and a reversed xMin/xMax that yields `end < start`.